Each stage route test starts its stage from a save file and plays it to the switch to the next stage. There is no single run that plays the whole game from New Game through all eight stages and the ending back to the title. Stage 5's route should be reusable by such a run, and its own test should keep working as it does now.

Right now the stage 5 test does everything in its body. It sets DrawEvery(30), loads the saved stage with StartSavedStage(5), finds the two CGameRotationDoor actors near z 12.5 and 32.5, plays through both magics, reaches the goal, waits for the scene switch, and expects stageNumber 6. A whole-game test that arrives at stage 5 after the opening is skipped cannot reuse any of this, because the setup and the route live in the same body.

I'll move the route into a StageRoute member, PlayStageFive, declared in the fixture header. It begins by taking stage from Game() and asserting that it is non-null, so it works from any running stage 5, not only one loaded from a save. The test itself keeps DrawEvery and StartSavedStage and then calls the member. Because ASSERT only returns from the helper, the caller has to check HasFatalFailure afterward. The other stages get the same split so every route can be reused. The existing test should still pass exactly as before.